On the skinned page control, with the tabs along the top, an inactive tab's caption does not line up with the active tab's caption. Inactive tabs reach down under the page area. Their captions are centred in that whole height, so the text sits lower than on the active tab. Its lower part, including descenders such as "g" and "p", is hidden by the page. Every caption along the strip should sit on the same line as the active tab's caption, with its descenders fully above the page area. The strip then reads as one even row.

In TkPageControl::PaintTab, side-positioned tabs go to PaintSideCaption and return early. Any other tab has its caption drawn centred in its own rectangle r. For the active tab that rectangle ends where the page begins. For an inactive tab it reaches down under the page area, so a caption centred in it lands lower. The page then covers the bottom rows of the glyphs. That explains both symptoms: captions that don't share a line, and descenders that are lost.

My fix is to give each caption the vertical extent of the active tab's rectangle before drawing the text. I take SkinTabRect(tabIndex, true), move it by the same paint offset with Moved, and copy its Top and Bottom into r. The horizontal extent stays the tab's own. Another option would be to shrink the inactive tab rectangles themselves. That would change where faces and edges are painted and where hit-testing happens, which is not the problem. Only the caption's placement needs to follow the active line. Offsetting the text by a fixed number of pixels would also work, but it would depend on skin metrics in a fragile way.

This applies only to the horizontal path, since side tabs have already returned. Bottom-positioned tabs take this path too. Whether the active rectangle is the right line there as well probably still needs a look, and the existing OtherPositions test should keep covering them.

The test sets all three pages to "Files groups", which has descenders. It makes page 0 active and screenshots the control. Within each tab rectangle it finds the bounding box of the caption ink: HotFont for the active tab, Font for the others. Each inactive caption must match the active caption's top and bottom, and its bottom must not pass PageRect().Top. I also check that the two inactive tabs are adjacent, with SkinTabRect(2).Left equal to SkinTabRect(1).Right plus one. At the Right column of tab 1, halfway down, the pixel must be neither the normal tab edge nor the normal face colour. That confirms the gap between inactive tabs stays visible.